The native backend still refuses the sensor list and the event log. It reports them as "not available yet", so a native target gives only part of a page. The sensor list over native sessions needs to work. It should list what "sdr elist full" lists and never ask controllers the session cannot reach. It should also stay within a configured number of sensors, counting the rest as left out rather than dropping them silently.

Today SensorReader has one behaviour. It refreshes the repository, then walks every full and compact record and asks each one for its reading. That works for the ipmitool-like listing, but the native backend needs something narrower. It should take full records only, like "sdr elist full". It should skip sensors whose reading request goes to a slave address other than the BMC's, because bridging is not something I want to rely on there. And it should honour a per-target maximum that NativeBackend receives from NewNativeBackend. I could hard-code these rules inside the native backend, but keeping them as options on the reader means it stays shareable and the defaults stay unchanged: all kinds, bridging on, and kMaxSensorRecords as the cap. So I'm adding an options struct taken by an explicit constructor, with default arguments, and storing it as a const member next to the mutex.

In the loop, records of the wrong kind are skipped without being counted. Unbridged sensors and those past the cap each bump leftOut. leftOut should also start from the repository walk's own overLimit count. The reserve call should take the smaller of the two sizes. The bridging check needs a named constant for 0x20 shared with Request. Tests should pin down three things: full-only filtering, that a non-BMC rsAddr is counted and never sent, and the cap's effect on leftOut.